When a shared folder accepts an upload or a deletion and announces it to the other editors, a power loss just after the announcement can still undo it. The uploaded content might never have reached the disk, and the new name or the removal might be lost from the folder's directory entry. The peers then believe in a state of the folder that no longer exists. An announced change has to be durable before anyone hears of it. We also need a test that catches a regression here by watching the system calls, not by trying to simulate a crash.

Today `put` on a shared folder writes the upload into a temp file under `.godot/velmora_tmp` and renames it over the target, and `delete_shared_file` also goes through a rename. The folder then returns `FileOutcome::Changed`, and the relay announces the change. Nothing I can point to guarantees that the temp file's data is flushed before the rename, or that the containing directory is flushed after it. Without those two flushes, the rename can be reordered ahead of the data or lost outright on power loss. The fix is an fsync of the temp file before it is placed, and an fsync of the parent directory after any rename, both for placing an upload and for moving a deleted file aside.

The alternatives are weaker. Syncing the whole filesystem after each change is heavier and says nothing about ordering. Fsyncing the target file after the rename leaves the directory entry unsynced. A real crash test would need a VM or a block-device fault injector. So I want a test that records the system calls made during a call, using the syscall-stepping support in `support/syscall_steps.hpp`, and then checks their order: an `fsync` on the temp file, matched by its path containing `/.godot/velmora_tmp/up-3-` for upload 3, before the first rename, and an `fsync` on the canonical `sub` directory at or after it. For the deletion, the folder sync must come at or after the first rename. Matching on any call whose name starts with "rename" covers `renameat2` as well as plain `rename`. Using `std::filesystem::canonical` for the directory avoids false negatives when the temp dir path contains symlinks.

Edge cases: the file sits in a subfolder, so the sync must target `sub` and not the project root; this catches code that syncs the wrong directory. Systems that can't stop syscalls have to skip the test rather than fail it, which `can_stop_syscalls()` covers. The upload id 3 is what ties the temp name to this particular upload.

Related durability work elsewhere, such as the file memory save and the moves in replace-if-unchanged, should be held to the same discipline: data synced before the rename, directory synced after. The test adds `<algorithm>` for `find_if` and `any_of`, and depends on the steps helper recording file paths for fsync on directory descriptors.